The log file entry dialog asks for a "Log File Name or Pattern". That wording no longer matches the rest of the log-format screens, which talk about specifications. The prompt should read "Enter (UN-compressed) Log File Specification. Site DB: …" so users see one consistent term. The scripted dialog tests that match on the prompt text need to expect the new wording.

Separately, every INI lookup in this file passes a bare 3 as its missing-value mode. Those call sites should say what that mode means.

Today `STTA_LogFileEntryDialog` builds its message as "Enter (UN-compressed) Log File Name or Pattern. Site DB: " followed by `STTA_SiteParmGet()`. The nearby format-lines editor is moving to "specifications" wording, so I am changing this prompt to "Log File Specification" to match. Only the visible text changes: the controls section, default button and escape button stay as they are. The tests locate this dialog by its message. The EntryDialog round-trip test matches the full string including "Site DB: Test Site". The LogFileList tests match only a leading fragment. All of them must switch to the new wording, or the scripted responder will not find the dialog.

While I am in this file, I am tidying the INI lookups. `valueGet`, `browse` (which reads LastDir) and `logFmtNamesToScreens` (which reads AcD) each call `INI_Get(..., 3)`. The bare 3 tells the reader nothing. The code treats the result as empty-when-missing, for example `lastDir.empty()` in `browse`. So I am using the named constant `kIniMissingEmpty`, as the other files are doing. I could instead wrap `INI_Get` in a local helper. But the named mode is clearer at each call site and keeps every caller uniform. I still need to confirm that `kIniMissingEmpty` equals 3 in the INI header so behaviour does not change.

The risk is that some other test or code matches on the old prompt fragment "Name or Pattern". I should grep the project for it before finishing. The tests should pin the exact new message, both the full string with the site name and the prefix match used to press Cancel.